The ANSI diagnostic calls, SQLGetDiagRec and the text fields of SQLGetDiagField, do not always report the message's true length in bytes. With no buffer, or with one too short, the length comes from partial wide text or stays in wide characters, so non-ASCII messages can be under-counted. An application that allocates the reported length plus one can still get a cut message. The reported length should always be the exact ANSI byte length of the whole text, whatever buffer the application passes.

Today WideOutputString sizes its wide buffer from the application's buffer and length, so the wide call only ever fills as much as the application asked for. Convert can only measure what landed in that buffer. For a null application buffer it returns at once and leaves io_length as it was. In SQLGetDiagRec that value is whatever the wide call wrote through TextLengthPtr, which counts characters, not ANSI bytes. With multi-byte characters, the length told is then too small, and a buffer one longer than it still truncates.

I want the wide buffer to take the whole text regardless of the application's buffer. A factory, ForWholeText, sizes it from the longest possible text plus a terminator: in code units, or in bytes scaled by GetUnitSize when in_inBytes. Both constructors share one zeroing Allocate step. Convert can then measure the full ANSI length even for a null buffer. A MeasureInAnsi helper converts into a zero-length destination, so nothing is written but the full length comes back. io_length takes the larger of the two values. I guard that path on a nonzero buffer size, because per the comment only a whole-text buffer exists without the application's; that assumption about the other constructor still needs a check.

This only works if every message has a known upper length, so posted messages get capped at DiagManager's limit, cut at a whole character. SQLGetDiagRec now uses its own wideLength instead of the application's pointer. It has to reject a negative BufferLength with a non-null MessageText itself. Tests should cover a non-ASCII message read with a null buffer, a short buffer and a buffer of the told length plus one, checking the exact byte length and that the text comes back whole.